After the screen turns, or when the photo browser comes up at a size different from its first layout, the photo can appear partly black or show only a corner. This happens when a zoom or scroll offset from before is still applied to a picture that has been fitted anew. Whenever the scroll view changes size, the photo should show whole and fitted, unzoomed and unscrolled, whatever the previous zoom was.

Today layoutImage sets the image view's frame to the scroll view's bounds and uses that as the content size. It never resets the zoom or the content offset. Only didRotateFromInterfaceOrientation resets the zoom to minimumZoomScale before calling it, and even there the content offset from a zoomed, panned view survives. That leftover offset points past the edge of the freshly fitted picture, so the scroll view shows black or a corner. Size changes that do not arrive as a rotation callback, such as presenting at another size or a sideways launch, never refit at all. My fix is to have layoutImage reset the zoom to the minimum and the offset to zero itself, before sizing, so every caller gets a clean fit. The reset then comes out of the rotation handler.

To catch every size change, I override viewDidLayoutSubviews and refit only when the bounds differ from a remembered m_fittedSize. Layout passes run often, and refitting unconditionally would wipe the user's zoom whenever something unrelated lays out. The header needs the override declared and the size member added. The comparison needs Size's inequality operator, which probably exists but is worth checking. A test should zoom and scroll, change the scroll view's size, then check that the zoom is at the minimum, the offset is zero, and the image frame matches the new bounds. It should also check that a layout pass at an unchanged size leaves the zoom alone.